The RTSP test server can only run inside the test's own process. The demo and the GUI tests need a standalone server tool that prints its mount addresses and stops on SIGTERM. Nothing checks that this tool works end to end. A test should start it as a separate process and confirm a Player plays from it.

Today the player tests embed an in-process RtspServer, so nothing checks the standalone tool from the outside: its option parsing (--mounts, --size, --fps), its "<mount> <url>" lines followed by "ready", and its clean exit on SIGTERM. I want a test that treats the tool as the demo and the GUI tests do. That means a helper class that spawns it and reads stdout up to "ready" with a ten-second deadline. It kills the child if the tool never gets ready, and in its destructor it sends SIGTERM, waits about five seconds, then falls back to SIGKILL. Spawning the tool, instead of reusing the in-process server, is the whole point, because that is where cross-process bugs would appear.

The test asks for h264 and auth at 160x120 and 10 fps. It checks that an auth URL was printed and that the Player gets a frame from the h264 mount within 15s. It checks the paintable's intrinsic width is 160, so the size option takes effect. It also checks that the mjpeg mount, which was not requested, has no URL. The build probably needs to define OSTRIVO_RTSP_SERVER_TOOL and build the tool before the tests run; that still needs a look.